The engine has no redundancy or assembly analysis. A mechanism that starts off its constraints cannot be brought onto them at the first kinematics call, so the motion arrays, the active equations and the velocities never get set up. We want the first call to assemble the mechanism, so models can start from an unassembled state.

Today the header ends with the position save and restore helpers, and nothing decides which constraint equations are independent. The existing ramp test fakes an assembled start by setting the first-call flag to 1 and calling updateState itself. To start from an unassembled mechanism I need three pieces declared here. The first is a rank-based redundancy check that chooses the active equations and rejects over-determining drivers unless they are allowed. It prints notes only when the print switch and the mechanism's verbose byte are both on. The second is an assembly entry point whose initial call also builds the motion arrays, the active set and the velocities. The third is the homotopy on the position residual, which reports through a converged byte and works in a buffer holding every position value.

Elsewhere, redundant and assemblyAnalysis have to go into the provided-method table, and the method-type header needs matching signatures. The ramp test should become a standalone run that starts with the flag at 0. After the first step it should see the flag at 1, five free coordinates and four active equations. Over the whole second, the position residual norm should stay below 1e-9, and at the end the velocity residual norm should be below 1e-9.